Screen readers have nothing meaningful to announce for several parts of the Glyphor editor window. These are the menu bar, the 16-segment figure, the output-format frame and the title image. They have no caption or tooltip to fall back on. Users who rely on assistive technology can't tell what these elements are or how to use the segment figure. Each should get a clear German name, and the figure should also get a hint on how to operate it.

In createControls the buttons already get accessible names, for example Command_CLR as "Alle Segmente löschen". Others get tooltips, which assistive technology can read as a fallback. The segment widget w, the group Frame1 and the picture Image1 have neither. The menu bar built in createMenu has nothing either. A screen reader announces these as bare widget types or skips them. I set the names directly with setAccessibleName, next to the existing ones. That keeps one style and adds no visible text or tooltip that would clutter the window. The segment figure is interactive in an unusual way: pointing at a segment highlights it and clicking toggles it. So it also gets an accessible description that says this.

I put the menu-bar name at the end of createMenu, after menuBar() exists and the actions are added. The strings contain umlauts. QStringLiteral handles them if the source is UTF-8, which is probably already the case given "löschen". The tab order is left alone. A test should check that each of these widgets reports the expected accessibleName, and that w has a non-empty accessibleDescription.